Running `halvenrode-pak list` with standard output that cannot be written (a full disk, a closed pipe, a closed descriptor) still exits with success, so scripts take a missing or cut-short listing for a real one. A listing that fails to reach standard output should make the command fail.

Right now main hands listArchive's status straight back, and listArchive writes to std::cout. Output is buffered, so a write error often only appears at flush or close, after that status is already decided, and nothing checks the stream afterwards. A second problem: if the program starts with descriptor 1 or 2 closed, a file the program opens later can take that number, and the listing would then go into that file. I'll fill any closed standard descriptors at the very start of main, and wrap the list result in the shared finishing helper. That helper flushes, checks standard output, reports under the "halvenrode-pak" name, and turns a failed write into a failing status. The other tools' mains are all getting the first step, and some of them the second as well.

Only the list path goes through the finishing step. Extract and usage write just to stderr, so their statuses stay as they are. A test should run list with stdout pointing at /dev/full, or with it closed, and expect a non-zero exit. It should also check that a normal listing still exits 0.